Today every URL given on the command line, and every URL in an input file, is retrieved strictly one after another. When many independent files are fetched, the whole run waits on each server in turn, even though nothing forces that order. Users want a command-line option, `-j N` / `--jobs=N`, that lets up to N retrievals run at the same time. It needs a help line. The result must stay the same as with one job: the final status, the quota, file naming, and output written to a single document should all behave as before.

Right now tuvo_main starts with a status of RETRIEVAL_OK and loops over the command-line URLs, overwriting status with each retrieve_argument call. It then runs the input file, if there is one. The input-file paths use a similar loop. Nothing lets two retrievals overlap. The protocol layers below read and write their sockets blocking, each with its own time-outs, retries and waits. So I'd rather run one worker thread per retrieval in progress than rewrite everything around an event loop. The shared records (registry, cookies, host cache, counters, log) take a lock instead.

In this file the wiring is small. I add 'j:' to short_options and a "jobs" row to option_table, mapping to the "jobs" setting. That makes the static_assert count go from 89 to 90. I add a help line for -j/--jobs next to the other retrieval controls. In tuvo_main, the command-line loop hands each URL to a url_dispatcher built around retrieve_argument and takes its status from finish(). The dispatcher keeps the existing rule that the status is that of the last URL given, even when that URL is not the last to finish. The dispatcher is told the URLs may run side by side only when opt.recursive is off, because a recursion runs its trees one after another, each with its own workers. The input-file path is then handled after the dispatcher has finished.

There are two edge cases. First, when outputdocument is set, every document is appended to one file, so parallel retrievals would interleave. In apply_derived_settings I force settings.jobs to 1 in that case. Second, two workers may map to the same local name. In retrieve_url, each step claims url_base_filename, so a second retrieval of the same name waits. After that wait it checks the registry, both for an already-retrieved first URL and for a redirection target, so it sees what the first one left, just as it would with one job.

The input-file dispatchers call make_room before checking the quota, so the quota sees every retrieval that has finished so far. Tests should cover several things. Parsing of -j and --jobs, and the help text. Outputdocument forcing one job. The returned status being that of the last URL argument, not the last one to finish. The quota stopping the input-file loop. Two URLs with the same base name producing the same files as a one-job run.